When a server restarts under a different map name, clients still holding the earlier server's objects are not recognised: they are only looked for under the same map-name prefix. The new server should hold such clients off until they let go, whatever map name it now uses, so they never take the earlier server's cache lock.

Today Server::OpenStore passes the current map name plus a dot as earlierPrefix to OpenBlockCache. Both the initial count in OpenBlockCache and the hold-back probe in StoreBlockCache call HeldNamedObjects with that prefix. If the map name changed across the restart, the earlier server's objects start with a different name and are never counted. The store is then opened at once to clients that know only its first signature. I want earlier servers to be found under any map name. So I am replacing the prefix with a flag, awaitEarlier, and passing an empty prefix to HeldNamedObjects, excluding only this instance's objects. The header comment says objects a live owner mark covers are left out. Whether HeldNamedObjects really skips those still needs a look, so another running server is not waited on.

The existing Durable test loops over a clean stop and a kill. I am adding a third case, "rename", that restarts with --map-name other. It takes the clean-stop path: it expects the kept-blocks check to be logged, and the earlier client must still be held off.